Generating the binary image from text is slower than it needs to be. Every object goes through the full text parser and becomes a value tree before it is serialized, even when it is written in the simple, common form. Plain objects should be turned into their binary form straight from the text. Output must stay the same, and every other object must still go through the parser.

Right now RunGenBin loops on parser.Next, which fills a list of parsed objects. For each object it records the id and type hash in the found array and adds the object to image. That means every object, however simple, is parsed into a full object tree before it is written. I want a direct reader that looks at the text where the parser would read next. If the object there is in the plain form, the reader writes it into image and reports its id, typeHash, new position and how many line feeds it crossed. The parser then skips past it with SkipRead, so its line count stays right for later error messages. If the direct reader says no, the parser takes the same object from its start, so nothing is lost or read twice.

I only try the direct path while the parser is still reading and serialization has not failed. I skip it when ReferencePathForced() is set, which keeps a way to compare the two paths. The header needs Reading, Position and SkipRead. A test should mix plain and complex objects and check that image and found come out byte-identical either way. It should also check that line numbers in errors after directly read objects are still correct.